Callbacks handed to C can still be called after they are closed, from any thread, or while the process exits. Today that path can reach state that is already destroyed or freed. Such calls must stay harmless for the life of the process.

Today a callback that closes itself while running is not freed on the spot. ffi_callback_entry pushes its last reference onto a thread_local retired_callbacks list. ffi_invoke then frees that list from a scope guard once the foreign call returns. This only works when the callback runs inside an ffi_invoke on the same thread. C code that calls in from elsewhere leaves it on the list until a later foreign call on that thread, or thread teardown. Separately, the static registries behind keep_trampoline and foreign_errors are destroyed at exit, even though a foreign thread or an exit handler may still call in. The foreign-thread path also checks open before taking the lock, which leaves a gap where the callback can be closed in between.

Since keep_trampoline now keeps the closure and what a closed call reads for good, the retirement step is unnecessary. The local keep reference covers the callable until the call ends. So I drop the guard here, the include, and release_retired_callbacks. The registries become leaked objects, and park_foreign_error checks open under the lock. A test should close a callback from inside itself, then call it again from C and from another thread, and expect zero results with no crash.